The bundling tests set up their harness, pipe link, raw peer and association by hand, in a fixture that repeats the setup the reset tests already share. I want that setup kept in one place, so the bundling tests and the reset tests stay in step when it changes.

BundlingFixture today derives straight from ::testing::Test. It declares its own Harness, a PipePair built with testkit::pipe, the shared Association and the RawPeer. In SetUp it creates the peer on link.b and connects with h.config(link.a, "x"), asserting that the association exists. ResetFixture evidently holds the same members, since the reset tests use peer and accept_one through it. That makes the bundling setup a second copy that can drift. I'll have BundlingFixture derive from ResetFixture and drop its own members and SetUp. packets_within and the other helpers keep using h and peer, which now come from the base.

ResetFixture has to be visible here, and it probably lives in a shared header. I still need to check that its SetUp builds the peer and association the same way, including the "x" config argument, so the bundling wire-size expectations don't change. If it differs, I should check that before anything else. Running the bundling tests unchanged is the check.